The part-screen test fixture leaks the draw lists that a part allocates, because nothing releases them between tests. Each test should end by giving those lists back, so that leak checkers stay quiet and no test inherits another test's draw-list state.

Right now the fixture's TearDown only calls ResetEngineState. Its comment says the next machine frees this one's memory, so nothing may point into it. The draw lists a part builds while it runs are never released. A part that ends the program keeps them on purpose, just as the real program would hold them to the end. Under the test harness, though, the process keeps going, so those allocations leak from one test into the next. The fix is to call Free_DrawLists from the Render header before ResetEngineState. That order releases the lists while the engine state they belong to still holds.

There is one edge case. Some tests point the draw lists at their own arrays, and those must not reach the free. Rather than add a special case to the fixture, I rely on those tests to set the pointers back to null themselves. This probably means Free_DrawLists has to skip null pointers, which still needs a check. The comment should spell out that contract. A test should show that running a part and then tearing down leaves no draw lists allocated.